A window with no visible owner that calls CenterWindow is always centred on the work area of the monitor at screen point (0,0). On a multi-monitor setup this moves it to the wrong screen. It should centre on the work area of the monitor it is already on.

Today WindowImplBase::CenterWindow uses the owner's frame geometry when an owner with a visible host exists. Otherwise it asks platform::WorkAreaAt(0, 0) for the area, so the ownerless branch always picks the monitor at the origin. The header comment says "over the screen" too, which matches the bug. The fix is to take the centre of mHost->geometry(), shift it by origin the same way the centre is converted later, and pass that point to WorkAreaAt. I use the window's centre rather than its top-left so a window straddling two monitors goes with the one holding most of it. The owned branch and the later step that keeps the window inside the work area stay the same. The header comment needs rewording to match.

The test creates an ownerless tool window and places it at 10,10 with size 200x100. It then centres it and checks that its centre equals the middle of WorkAreaAt(10, 10), which does not pin down the per-monitor lookup, since WorkAreaAt(0, 0) gives the same area whenever 0,0 and 10,10 lie on one monitor.